When changing a replica, the config code splits the stored "host:port:rank:..." entry into four fields with its own inline loop. Other code that reads replica entries probably parses them separately, so two parsers can disagree on edge cases. Replica-entry splitting should follow one shared definition so every reader treats the same entry the same way.

In the REPLICA_CHANGE branch of cfgReplica, the matched entry is split by hand. For the first three fields the loop cuts at the next colon, and the fourth field keeps everything after the third colon, colons included. If no colon remains it takes the rest of the string and stops early, which leaves the later ZLCString_6_0 fields default-constructed. This parsing probably exists in other places too. I am moving it into the wire layer as oxwire::splitReplicaEntry, which returns a std::array<std::string, 4>. The loop here then only converts each piece with ZLCString_6_0 before handing the fields to changeReplicaParms. I also need the wire/replica_entry.h include and <array>.

I am writing a shared splitter instead of tidying the loop in place because the point is a single definition. The helper has to keep the current rules, or changeReplicaParms will get different input. Those rules are that the last field keeps any extra colons and that missing fields come back as empty strings. A test should cover a full four-field entry, one with extra colons in the fourth field, entries with fewer than three colons, and an empty string. Callers elsewhere that split entries still need a look to see whether they should switch to the helper.